Importing a large ICS calendar builds the whole list of planner items in memory before anything is saved. The UI side then saves them all in one transaction, which can hold the store for a long time. Imports should take events as they are read and be able to stop partway, so big calendars stay cheap in memory and the store stays responsive. Files with no calendar in them should be rejected up front.

Today `import_ics` drives an `EventReader` that pushes every finished event into its own `items_` vector. The caller gets that vector back, and `sort_order` comes from `now_ms_ + items_.size()`. The importer reads the whole file, then saves the full vector inside one `store.transaction`. Nothing can act on an item until the entire text is parsed, and there is no way to stop early. I want a second entry point, `import_ics_each`, that hands each item to a `std::function<bool(PlannerItem&&)>` sink in text order and returns how many it handed over. If the sink returns false, reading stops. `EventReader` should keep the sink, a count and a stopped flag instead of the vector, and `sort_order` uses that count, so numbering matches `import_ics`.

The line-unfolding loop can move into `import_ics_each` and check `reader.stopped()` on each pass. `import_ics` probably becomes a thin collector over it. I am also renaming `ics_holds_calendar` to `ics_has_calendar`. The importer can then reject a non-calendar file before the batched save path starts. A test should check three things. The handed items match the listed ones in order, `sort_order` and owner. A refusal on the second item yields a count of 2 and no further sink calls. An indented line after a blank line, and a text with no line end, still count as a calendar.